The viewer only copes well with uncompressed little-endian grey DICOM slices. The same MR slice stored big-endian, RLE, JPEG-LS or JPEG 2000 should load, display and measure exactly like the uncompressed file, with the memo saying which transfer syntax it was decoded from. A file that cannot be shown as a single grey slice, such as an RGB image, should produce one clear error and leave the current image, buffer, edits and memo untouched. Also, when the program fills a narrow edit, the start of the value should be visible, not its tail.

Today the loader probably treats whatever follows the header as raw little-endian pixels. For an encapsulated file, meaning RLE, JPEG-LS or JPEG 2000, that gives garbage. For a big-endian file it works only if the user has ticked CheckBoxSwp by hand. Worse, a file the viewer cannot represent, such as a colour image, may get partway through loading before anything fails. That can leave FileBuffer, DispBitmap and the size and spacing edits describing a mix of the old and new file. I want loading to work in two steps. First, decode the file fully into one grey slice, or reject it. Only then replace anything the form holds.

For the transfer syntaxes, decoding at load time is the route. Teaching the display and statistics paths about each encoding would be the wrong place for that knowledge. Once decoded, the pixels are native and the rest of the form needs no changes. It follows that CheckBoxSwp must end up unchecked after such a load, even if it was ticked before. The byte order has already been settled by the decoder, and a leftover tick would swap the data a second time. The memo should record the syntax the slice was decoded from, so the user can tell a converted file from a plain one. For an uncompressed file that line should not appear at all.

For rejection, the check has to happen before any member of the form is assigned. The error goes through the usual error dialog and names the file and the reason. For RGB the reason is that it is a colour image. EditFileName should still hold the name the user asked for. That way the mouse wheel steps through the folder from that file rather than jumping back. Everything else has to stay exactly as it was, and ButtonDisp should still redraw the previous image without errors.

The edit issue is separate but small. After setText the cursor can sit at the end, so a narrow QLineEdit scrolls to show the last digits. Every programmatic write should put the cursor back to position 0. User typing must not be affected, so this belongs in the program's own writes and not in a focus or paint hook. The edit must keep the cursor wherever the typing leaves it.

The tests should pin down each of these behaviours. One narrows EditFOVSize to 40 pixels and loads CT_small.dcm. It checks that EditFOVSize, EditPxlSpc and EditFileName each hold more than six characters with the cursor at 0, and that the FOV reads 338.671600. It then appends "12" to the pixel spacing and expects the cursor at 10. A data-driven test loads each MR_small variant into its own temporary folder, so the shared folder's series list is left alone. It starts with the swap box ticked and expects it unticked afterwards, with no errors, a 64 by 64 image, the decoded-from line present exactly when a syntax is expected, and "DspMtrx : 64" in the memo. A whole-image ROI must give the same HSBP, 518.88134765625, for every variant, which is what proves the decoded pixels agree.

The rejection test loads IM1 from the shared folder and snapshots the buffer, bitmap, edits and memo. It then asks for SC_rgb_rle.dcm with ViewState set to 2, calling the load handler directly through the guarded wrapper so that the thrown error reaches the dialogs. Afterwards it compares everything against the snapshot. The error message is built from the message helpers rather than written out, so the wording stays in one place. The test needs the headers for the guarded call and the viewer types.